The comments in the platform files are wordier than they need to be. Some file-top lines only repeat what the include and the code already say, and others take two lines to say one thing. I want them shorter and still accurate, with no change in behaviour, so the code is quicker to read.

In this file, the first line is a header comment about temporary and executable paths and user-state locks. It adds little to the `platform/win/Files.h` include right below it, so I drop it. `LockExclusiveWithin` polls `flock()` until a deadline set from `LockTimeoutMs()`. Its pause starts at one millisecond, and the present comment spreads across two lines the idea of polling briefly first and then every 20 ms. One line can say the same thing: poll every 1 ms at first, because writers hold the lock only briefly, and back off to every 20 ms. Before I commit to that wording, I need to check that the growth and the cap in the loop below still match it. The comment must not promise a limit the loop doesn't enforce.

The same tightening goes into the registry-file code: its header line, the parser's duplicate-name note, the `FormatRoot` description and the `LockWriters` notes. Only comments change. The lock logic, the timeout and the 0600 handling stay as they are, so no test needs to change. A build plus the existing lock and registry tests should be enough to confirm nothing moved.